Loading a statistics file the way the window does still goes through the older line-by-line path. That path is slow on large files. It should use the faster whole-file load, which can work on two threads. The points, offsets and texts it returns must stay exactly the same.

Right now loadLikeTheWindow builds a StatisticsLoad over result.lines and reserves result.points to load.lineCount() up front. It then hands that load to RunWholeLoad, and the callback records each figure with its offset into result.lines.text(). I want a whole-file entry point instead, RunWholeLoadOfFile, so it can read, split and reduce the file in one go and can run on two threads. The catch is that no StatisticsLoad exists before the run, so there is no line count to reserve against in advance.

So I reserve lazily, on the first figure, using result.lines.count(), and guard it with a flag. A file with no figures never reserves, which is fine. This only works if result.lines is filled before the first callback and does not move afterwards. Both the count and the offsets computed from result.lines.text() depend on that, and I still need to check it in RunWholeLoadOfFile. A test should pin down that points and texts match the old path on a small file, on one past the two-thread threshold, and on one with no figures at all.